The meaning of the three option values (save the window layout, show group totals, show group download counters) is spelled out in several places. The options dialog, the main window's start-up and its layout restore each know the stored names and defaults, and each decides how an odd stored value such as -1 or 2 reads. These copies can drift apart. I want one shared way of reading and writing these preferences that the dialog and the main window both use. The dialog's tests should check what the user sees and saves, not raw registry entries.

Right now frmOptions keeps its own table that pairs each caption with a registry name and a default. For every box it calls ReadSetting and ticks the box through isFlagOn. On save it sets the three AppState flags and then writes each box as 1 or 0 with WriteSetting, catching RegistryError to show its description. frmMain::Form_Initialize repeats the same reads with the same names and defaults. restoreLayoutSettings reads the layout values one by one and clamps the group and sort values itself. So the dialog's tests have to know the registry names too. They store raw integers and compare raw integers back.

I want a Preferences value with a load() that returns every stored preference already read and checked, and a saveOptions() that writes the three options and returns a Status instead of throwing. The dialog ticks its boxes from Preferences::load(). It keeps ticking them from the stored values and not from the program-wide flags, and I'll say so in a comment. In cmdSalva_Click I load first and overwrite only the three fields, so the rest of the record stays as stored. Then I set the flags and save. If saving fails, the flags still hold for this run, the user gets userMessage(st) as a critical message, and the dialog still closes. frmMain gets the same treatment. Moving the clamping and the "no remembered layout means defaults" rule into load() probably needs care, so I'll look at that rule closely rather than assume it matches the old else branch.

A helper in the test wrapping ReadSetting and WriteSetting around the same names would be the smaller step. But it would keep the names and the "only 1 is on" rule in the test file, which is exactly the duplication I'm removing. Interpreting legacy values such as -1 and 2 belongs with the preferences' own tests. The isFlagOn test in the settings tests goes as well. The dialog's header comment will say that reading stored values is tested at the core.

The dialog test collapses into one data-driven case, savedBoxesAreStoredAndApplied. It takes what is stored before opening, the boxes clicked, and the expected result. It seeds the store through saveOptions only when the starting values differ from all ticked, so the empty store is still covered. It checks that the boxes match the stored values, clicks, presses cmdSalva, and then requires that Preferences::load() and the AppState flags both equal the expected list. It also requires no message and a hidden dialog. The rows cover an empty store with nothing clicked, turning layout and totals off, and a stored-off counter being ticked back on.

The separate cancel test can fold into viewMenuReloadsTheGridAfterwards, which already clicks the counters box and presses either button. After cmdAnnulla, the flag and the stored value must both remain on. After cmdSalva, both must be off. The stored list is therefore {true, true, cancelled}. The check that the reload comes once, after the dialog, stays.

For tidiness, a tick() helper replaces the repeated offset click on a check box. click() loses its QVERIFY, since a failure inside a void helper would only return from the helper anyway. The recorder types are named through test:: instead of using-declarations.